The report driver still presses main-window menu buttons and picks latest-calibration views by bare numbers, such as 3 for Last Calibration and 2 for Data, with comments to say what each number means. Now that the window takes named buttons and views, these calls should use the names. Then a reordered or renumbered button or view cannot silently press the wrong one. Behaviour, including the "view N is not offered" failures, must stay the same.

Right now printLastCal calls cmdInst_Click(3) and reportLog calls cmdInst_Click(2), each with a comment naming the button. printLastCal checks the requested view against 0..2 and then indexes optHistory with std::size_t(view). The window's cmdInst_Click now takes a MenuButton, and optHistory is indexed by LatestCalView, so these int calls probably no longer compile. The literal 2 also repeats knowledge that belongs to the enum. I'll pass MenuButton::LastCalibration and MenuButton::Data. The view bound becomes view >= int(LatestCalView::Count). This drops the hard-coded upper limit, and the preview tool follows the same pattern.

The range check has to run before converting the int to LatestCalView, or out-of-range input would index past the array. So I'll split the original single condition in two. Range first, then fetch the radio button through LatestCalView(view) and test isEnabled. Both failures keep the same "view %1 is not offered" message. A test should confirm that a negative view, a view equal to Count, and a disabled view are all rejected with that message, and that a valid enabled view still prints.